The check-all, uncheck-all and invert-checks commands on a document each repeat the same loop over the listed records, then the same change-count bump and recordsChanged notification. The goal is one shared path, so the three commands cannot drift apart. Behaviour must stay as it is. Only records the current search lists are touched, and inverting still leaves the checked-records state alone.

Right now checkAllRecords, uncheckAllRecords and invertCheckRecords each walk arrangedRecords() and set kCheckedKey on every record. Check-all writes true, uncheck-all writes false, and invert writes the negation of the current value. All three then call updateChangeCount() and emit recordsChanged(). Only the first two call updateIsCheckedRecords(); invert skips it. I'll pull this into a private helper, setListedChecks. It takes a function from the current checked value to the new one, plus a flag saying whether to refresh the checked-records state. Each public method becomes a single call. I'm choosing a mark function rather than a plain bool because invert depends on each record's old value, and one signature then covers all three cases.

The flag has to stay, because invert's skipped refresh is a real difference. I'll leave a comment saying so, so nobody "fixes" it by accident. Another comment will note that hidden records keep their marks. The header needs the private declaration, and probably <functional> if it isn't already included. A test should check that check-all and uncheck-all still refresh isCheckedRecords while invert does not, that records outside the arranged list are unchanged, and that each command still bumps the change count and emits recordsChanged exactly once.